Building the in-memory table from an NTFS master file table is slower than it needs to be, especially when the records come from a warm cache. Records are read in large chunks, and the per-record containers grow step by step as records are parsed, which repeatedly copies data and touches new memory. The scan should run faster on large volumes without making cancellation any less responsive. Memory use should also stay sensible when the boot data claims an implausibly large table. The result of the scan must not change, only how quickly it is produced.

Today the builder reads MFT records in chunks of kChunkBytes, set to 4 MiB, into a single buffer and parses each chunk's records before the next read. The kernel copies every chunk into that buffer, and at 4 MiB the buffer no longer stays in the processor's cache while its records are parsed. The parse then pulls the data back from memory, which probably costs about a fifth more time from a warm cache. I'm shrinking the chunk to 256 KiB. Reads of that size are still sequential, so the kernel should keep reading ahead at the disk's speed. A cancel now waits at most one smaller chunk, so responsiveness only improves. perChunk is still computed as max(1, kChunkBytes / recordSize), and kMaxRecordSize caps records at 64 KiB, so every chunk still holds at least one record.

The second cost is growth. FBases, FPool and, when a view is attached, FFacts start empty and double as they fill, so each regrowth copies everything and touches fresh pages again. The record count `total` is already known before the loop, so I can reserve up front. The name pool gets total times a typical name length, for which I'll use 16 units, since longer names can still grow the pool. I considered reserving exactly `total` with no bound. But the count comes from on-disk sizes, and a damaged or hostile boot sector could claim a huge table. I cap the reservation at 1 << 22 records so we never ask for absurd address space. Anything past the cap still grows normally. FFacts is reserved only when FView is non-null, matching the case where it gets filled.

Both changes affect speed and memory only, so the output has to stay identical. Tests should check that a table parsed across several chunk boundaries gives the same records as before. They should also cover a record size near kMaxRecordSize, where a chunk holds few records. Finally, a `total` far above the cap must still build without failing to reserve.